A few statements in the vesk-batch command-line source don't match the project's formatting rules. A continuation operand is one column short of its alignment, and some concatenations and stream chains are wrapped differently from how the formatter lays them out. A formatter check on this file would therefore fail. The file should match the formatter's output exactly, with no change to behavior or message text.

There are three spots where the layout drifts from what the formatter produces. In CommandLine::Parse, the ternary's "file names are missing" branch sits one column left of its partner operand. In LoadImageFile, the PNG/JPEG failure puts path and the first literal on one line and hangs the second literal under it. This probably needs breaking after `path +` so both adjacent literals line up in the Failure initializer. In RunFrameCommand, the cout chain breaks before list_path, but list_path fits on the first line, so the break should come before std::endl.

This is whitespace only. The literal pieces stay identical and adjacent-literal concatenation is unchanged, so every message reads the same. I'm not restructuring the messages or adding format-off markers, because the goal is just to agree with the tool. A separate check is whether other files show the same drift, which would point to a recent column-limit change. No new test is needed. The existing ones covering the "a file name is missing", PNG/JPEG and frames-written outputs should pass unchanged, and a formatter dry-run on the file should report nothing.